The message-hash routine returns its failure codes as bare numbers: 6, 1, 30, 7 and 2. A reader can't tell which user-facing message each one selects without looking it up, and the numbers could drift from the message table unnoticed. The codes should be expressed by their meaning, consistent with how the rest of the crypto code reports errors. The values callers receive must not change.

ComputeMessageHash releases the last certificates and reads CfgCodePageNumber. It fails with 6 when the code page falls outside 0..9. On empty input it fails with 1 when the code page is 0 and with 30 otherwise. Any code from ConvertInput is passed straight through. When BytesToHex fails or reports a zero size, it returns 7. A null result from SysAllocStringLen gives 2. Each of these goes through finish. The numbers are message identifiers, and the other create code is moving to named constants from the shared message-numbers header: kMsgInternalError, kMsgOutOfMemory and so on. I'll include that header and replace each literal with its name. Keeping the names in one shared header, rather than defining local enums here, keeps every caller pointing at the same identifiers.

The mapping is the important part. 6 becomes kMsgInternalError and 2 becomes kMsgOutOfMemory, matching the base64 encoder. Empty input becomes kMsgStringConversionError for code page 0 and kMsgEmptyString otherwise. The hex failure becomes kMsgHexConversionError. I still need to check in the header that each name really holds the number it replaces. The conditions stay exactly as they are: the 0..9 bounds, the code-page-0 branch, and the size-zero check. Because behaviour shouldn't change, a test should pin down the returned numbers: an out-of-range code page, empty input with code page 0 and with a nonzero code page, and a successful hash returning 0.